The statistics screen only shows where the galaxy stands now: each player's stars, income and armies. It says nothing about how the game got there. When a game ends, the winner's screen goes straight back to the main menu, so the player never sees the final figures. Wanted: the statistics screen also shows a graph of the game's course, and the player can switch which figure it plots. A finished game can be replayed from that screen. The winner's screen should lead to the statistics before the menu. In a demo game, the first seat should not be labelled "you".

Right now statsScreen draws one table row per player, 50 pixels apart starting at y 83. Each row shows the name, star count, placement allowance and armies. The column headers are drawn after the buttons run, at y 38, and a single "continue" button sits under the eighth row. The background strip is drawn from y 479. On the win screen, both the ok button and Escape call menuFromWin, so the game ends without the player seeing any statistics. Row 0 is always named tr("you"), even when gameState.demoMode means a bot holds that seat.

The game state now keeps a per-cycle history of figures (gameState.history, TurnFigures with turn, stars, income, armies), and a graph module can draw it. So the stats screen can show the course of the game as well as the current snapshot. Both have to fit on one screen. I'll squeeze the table into the top part: rows 27 pixels apart from y 34, boxes 24 high, the mark offset moved to y+5, and headers at y 6. Eight rows plus the header end above 256. That leaves a graph area of 20,256 with size 760×236, and a button strip below it, with the background drawn from y 499. The headers will be drawn before the buttons run rather than after, since they no longer overlap anything.

The graph plots one measure at a time. A single cycling button on the right (at 650,530) steps through measures with nextGraphMeasure and shows graphMeasureName as its label. That fits the button strip better than several buttons or tabs. Its label is refreshed every frame, because the button is built only once, on the screen's first frame. The current measure is held in a file-level graphMeasure that starts at Stars, and resetEndScreensForTests has to reset it along with the two new buttons. A replay button sits on the left and calls openReplayOfCurrentGame. It should only be usable once gameState.phase is GamePhase::Over, because a game still in progress has no finished recording to watch. The button is made active or inactive every frame instead of being left out, so the layout stays the same.

For the end of a game, I'll add statisticsFromWin. It sets statsReturnState to State::menu and then calls setState(State::stats). Both the ok button and Escape on the win screen use it, and "continue" on the statistics screen then leads to the menu. I'm not changing menuFromWin itself, so whatever else uses it still behaves the same. I do need to check that continueAfterStatistics honours statsReturnState, and that a decided game still isn't offered for resuming once the player reaches the menu by this longer route.

For the demo case, the name for row 0 becomes "you" only when !gameState.demoMode. Otherwise it is the computer name for that colour. The header comment at the top of the file should describe the graph too.

A test should go through the whole flow: finish a game, press Escape on the winner's screen, and check that the state is State::stats. The history should not be empty, its last entry's turn should equal the galaxy's turn, and the eliminated human should have zero stars. Clicking "continue" at around 400,532 should lead to State::menu, and the decided game should not be offered there. Screenshots of the end statistics, taken before and after clicking the measure button, would catch layout overlaps between the table, the graph and the buttons.